The "keyboard focus" ring on icon buttons sometimes appears when the keyboard had nothing to do with it. When a screen the user clicked closes, the focus moves on to a toolbar button with what looks like a Tab reason, and the ring lights up although no key was pressed. The ring should follow the browser `:focus-visible` rule: it shows only when a key was the last input, and never after a click, at start-up, or when a clicked screen gives way. The wheel test over the closed date format should also stop relying on window size and scroll range.

Today KeyboardFocusRing watches the whole application and, on FocusIn to a QToolButton, sets the keyboardFocus property when fromKeyboard() accepts the focus event's reason. On FocusOut it clears the property. So the decision rests only on the reason Qt attaches to the focus change. When a screen the user clicked on goes away, Qt passes the focus on, probably with TabFocusReason, and the button is marked as if the user had tabbed to it. The reason alone cannot tell a real Tab press from Qt moving focus on its own.

I'll have the filter remember which kind of input came last. A KeyPress sets a keyWasLast_ flag. A MouseButtonPress or TouchBegin clears it. A button is marked only when it gains focus, keyWasLast_ is true, and fromKeyboard() still accepts the reason. I keep the reason check because a key press followed by a focus change for another reason should still not count. I also keep it because shortcuts are meant to show the ring, and that depends on how fromKeyboard() treats their reason. The flag starts false, so focus set at start-up stays unmarked with no extra handling. I'll update the header comment to say that the last input must be a key and to list a clicked screen giving way among the cases without a ring.

There are edge cases. Any key counts, including a bare modifier, which matches how browsers treat :focus-visible and keeps the rule simple. Because the filter is application-wide, one key press may reach it more than once as it propagates, and that is harmless since it only sets a boolean. A click anywhere clears the flag, so a later programmatic focus change with a keyboard reason shows no ring until a key is pressed again.

The focus-ring test has to pin this down. It first sets TabFocusReason focus with no key pressed and expects no ring. Then it presses Shift on the area and expects the same Tab-reason focus to show the ring. The existing check that the ring leaves with the focus stays.

The wheel test over the closed date format currently resizes the window, searches the ancestors for a QScrollArea, and waits for the scroll bar to get a range. It then expects the panel to have scrolled after one downward wheel. That depends on layout, window size and how the wheel is delivered, which the combo box does not control. What the combo box actually owns is two things: its index does not change, and it leaves the event unaccepted so the platform passes the wheel on to the panel. I'll test both directions, -120 and 120, asserting an unchanged index and an unaccepted event for each, and drop the QScrollArea include. I'll also rename the test and reword the file's top comment to match.